ZUGFeRD 1.0 invoices are not handled. The PDF extractor only recognises the current CII and UBL roots. It finds an unpacked invoice only when its root is rsm:CrossIndustryInvoice. When a PDF carries both an older ZUGFeRD 1.0 file and a current invoice, it can return the old one simply because its file name comes earlier in the preferred list.

Wanted: ZUGFeRD 1.0 invoices (2014 to about 2020) should be extracted and read as CII. When a PDF holds a 1.0 invoice beside a later one, the later one should always win. Many archived and still-circulating invoices are 1.0.

Today the extractor looks at the PDF's embedded files in two passes. The first pass walks a list of usual names: "factur-x.xml", "zugferd-invoice.xml", "ZUGFeRD-invoice.xml" and "xrechnung.xml". It compares each file name case-insensitively and returns the first non-empty decoded file that matches. The second pass returns the first file whose root namespace `isInvoiceRoot` accepts, which covers only the CII 100 namespace and UBL Invoice-2 and CreditNote-2. If neither pass finds anything, `searchPlainInvoice` scans the raw bytes for an uncompressed invoice, and it hardcodes the markers `<rsm:CrossIndustryInvoice` and its closing tag.

ZUGFeRD 1.0 uses the root rsm:CrossIndustryDocument in the namespace urn:ferd:CrossIndustryDocument:invoice:1p0. That causes three gaps. `isInvoiceRoot` rejects the 1.0 root, so a 1.0 file under an unusual name is never found. The plain search misses an uncompressed 1.0 invoice. And the name pass can hand back a 1.0 "ZUGFeRD-invoice.xml" ahead of an "xrechnung.xml" in the same PDF. Two name entries already match the same name, because the comparison ignores case. I'll drop "ZUGFeRD-invoice.xml" and keep a comment explaining why that name is still covered.

For preference, I want any later invoice to beat a 1.0 one, whatever order the name list or the name tree gives. Reordering the name list cannot do this, because file names don't reliably say which version a file is. So I'll put one small `take` lambda into both passes. A file that looks like 1.0 is parked in `older`, keeping only the first one seen, and the pass goes on. Any other file is returned at once. Once both loops finish, I return `older`, which stays empty if no 1.0 file turned up. To tell a 1.0 file apart I check whether the 1p0 namespace string appears in the first 64 KiB (`looksLikeZugferd1`). Parsing every candidate would cost more. The window leaves room for a long licence comment before the root, and a later invoice has no reason to name that URN. This check only has to choose between files inside one PDF, so a byte check is enough.

`isInvoiceRoot` will also accept `ns::zugferd1`. I'll wrap the string_view-to-QLatin1String comparison in a small lambda so the CII and 1.0 checks read the same way. `searchPlainInvoice` will take the root element name as a parameter. `ExtractInvoiceXml` tries rsm:CrossIndustryInvoice first and rsm:CrossIndustryDocument second, so a current invoice still wins there too. Both names keep the `rsm:` prefix, as the search does today.

Extraction alone is not enough. The importer has to read the older vocabulary. It needs the `ns::zugferd1` constant, a namespace test that counts 1.0 as CII, and a `CiiVocabulary` carrying the 1.0 element paths, selection namespaces and a relaxed line-ID requirement. `runCii` will take that vocabulary in place of its hardcoded XPaths. All of that lives in the neighbouring files.

A test should cover these cases:
- A PDF carrying only a 1.0 invoice returns it.
- A PDF carrying a 1.0 "ZUGFeRD-invoice.xml" together with an "xrechnung.xml" or "factur-x.xml" returns the later file, in either order in the name tree.
- A 1.0 file under a nonstandard name is found by the root pass.
- An uncompressed 1.0 invoice is found by the plain search.
- An uncompressed PDF holding both root kinds yields the CrossIndustryInvoice.
- A mixed-case "ZUGFeRD-invoice.xml" is still matched by name.